The Actions menu has no way to report a post or a user, so people who see abusive content have to leave the app to flag it. Add "Report post" and "Report user" commands to the Actions menu, placed right after the mute toggle.

The main menu is built as a list of MainMenu entries in build(). Extra items are then inserted with place(), which takes PlacedItem entries naming a menu title, an anchor handler and the item to insert. thread_items() already works this way. I'll add a report_items() group in the same style. "Report post" is anchored on OnMuteToggle in "A&ctions", and "Report user" is anchored on OnReportPost, so the two stay together in order. The section comment says the items go at the end of the menu when no mute toggle is present. I still need to check in place() that a missing anchor really appends rather than dropping the item.

I call place() for the reports after thread_items() but before the compose items are merged into Actions. That order matters only if those groups share anchors, which I should check. The handlers MainGui::on_report_post and on_report_user, plus any "report_post" and "report_user" command ids, have to exist elsewhere. A test should build the menus and assert the exact order: mute toggle, Report post, Report user. It should also cover the case where the mute toggle is absent.